The Python binding for PermutationGeneticOptimizer repeats its hyperparameter defaults in two places. A hand-typed signature string and a parameter table with literal defaults both copy values that the algorithm already defines. The run function then copies each value into the optimizer by position index. When a default or the parameter order changes in one place, the others drift silently. The binding should take its hyperparameters directly from the algorithm's own definitions.

Today the spec carries a `.signature` string and four entries with hardcoded defaults: 40, 100, 0.1 and 1 for the bool. The run lambda assigns `p.count(0)`, `p.count(1)`, `p.real(2)`, `p.flag(3)` and `p.random_state` onto the `PermutationGeneticOptimizer` by hand. Nothing ties those indices or numbers to the real fields, so a reorder or a changed default in the core breaks things with no error. The frame is gaining `param(name, &Struct::field)`, which reads the kind and default from the field itself, and `Params::apply`. I switch this class to both, and I drop the signature string because the frame now derives it. AntColony gets the same move.

The entries bind to `PermutationGeneticOptimizerParams`, and `p.apply(ga, in.common)` replaces the manual copies. Probably `in.common` carries the random state, which I will confirm. Nothing here needs `unlisted()`. Tests should check that the derived text signature and get_params defaults still read 40, 100, 0.1 and True. They should also check that explicit arguments and random_state reach the optimizer, and that an unfitted predict still raises.